The CSV cell quoting for importance tables and for batch predictions is written out twice, as two identical private helpers in separate files. Any fix to the quoting rules would have to be made in both places. The two outputs should share one definition so that they always quote fields the same way.

Today FormatImportanceCsv relies on a file-local CsvCell in an anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every embedded quote. The batch-prediction code has a character-for-character copy of the same helper. I am moving the helper into a shared common/CsvCell.h and including that header in both places, so the local copies can go. Keeping the copies in sync by hand is the weaker option, because quoting rules are exactly the kind of thing that gets tweaked in one copy and not the other.

The shared version must behave exactly like the existing one, so both CSV outputs stay byte-identical. That includes leaving text with leading spaces or a lone tab unquoted. The same cleanup also moves the prediction code's thread-count logic into a shared header, but that does not touch this file. A test for the shared helper should pin down several cases. Plain text passes through unchanged. Text with a comma, CR or LF gets wrapped in quotes. An embedded quote gets doubled. The empty string stays empty. Existing importance CSV tests should pass unchanged.